In the web build, the streaming ask calls the JavaScript listener once for every single answer. When a query yields many answers quickly, crossing into JavaScript that often costs more than computing the answers, so large asks are slowed down. Answers should still arrive progressively during long asks, but in occasional batches rather than one call per answer. A short ask should make no listener call at all.

Right now ask_each passes a callback to ask_into that turns each Json answer into text with reply_text and calls the listener at once. The reply it returns holds none of the answers. The trouble is the per-answer hop into JavaScript: the rays produce answers cheaply, and the bridge call dominates. I want to buffer the answers in a vector and flush them on a timer. I keep a steady_clock time point of the last hand-out, and after each push I hand out only if at least 100 ms have passed. Then I send the whole buffer as one JSON array, clear it and reset the clock. Whatever is left when ask_into returns goes into reply["answers"], so the reply no longer comes back empty of answers.

I prefer time-based flushing to a fixed count, because a count can't promise steady progress: a slow query would wait a long time for the batch to fill. The check runs only when an answer arrives, so a long gap with no new answers doesn't flush early. That's acceptable. The contract changes, so I rename the binding to ask_in_parts, and the JavaScript callers probably need updating to accept arrays and to read leftover answers from the reply. A test should cover two cases. A quick ask makes no listener call and returns every answer in the reply. Across a long ask, the batches plus the reply's answers together hold every answer exactly once, in order.